When a data set is recorded with MEM on the simulated meter, the stored readings do not match what the display showed during recording. The values seem to be made up around the luminance read at the start of the recording. The scene meanwhile drifts, for example from about 126 to about 12600 cd/m² within a minute. Each recorded reading should be the value the display showed at its own sampling time. A user comparing a downloaded set with what they watched on the meter should see the same numbers.

Today Recorder::stop builds a recipe with the interval, a seed, and a single luminance taken at startRunning_, then hands only that recipe to memory_.add. Whatever generates the set's text from the recipe has one starting value to work from. The rows therefore cannot follow the scene's drift, while the display follows luminanceAt_ at every moment. That mismatch is the bug. I will compute luminanceAt_ at startRunning_ plus i times interval for each sample and pass that vector, together with the recipe, through generateDataText. The recipe still carries the starting luminance and seed, probably for header fields and whatever else the generator derives from them. Using the same luminanceAt_ function the display uses is simpler than trying to replay display state, and it keeps the two in step by construction. memory_.add needs an overload or a new signature that accepts the text, and the generator one that accepts the readings; that still needs a look.

The test drives a LinkedMeter. It advances the clock a minute, presses MEM, and reads mainReading each second for 61 readings, then presses MEM again. It parses the last set and requires its row count to equal the number of readings. Readings taken while the display shows "StAr" come back empty and are skipped. Otherwise the first column is parsed with leadingNumber, scaled by 1000 when a K prefix appears, and must lie within 1.2e-3 relative of the displayed value. This covers the display's rounding to four digits. Requiring more than 50 comparisons keeps the test from passing vacuously if the display stayed on "StAr".